The update history records which printers were updated and when, yet today its database file and folder get whatever permissions the process umask allows. On a typical system that leaves them readable by other users. The history should belong to the user alone. Its folder should be accessible only by the owner. The database and its WAL and shared-memory side files should be readable and writable only by the owner. This should hold for a fresh install and also when an earlier version has already left the folder and files open to others, so existing installs are corrected too.

Right now UpdateHistory::open only calls QDir().mkpath on the file's folder and then lets SQLite create the database, so the modes come from the umask. Nothing ever revisits the modes of a folder or files that already exist. That is why an older install keeps a 0755 folder and 0644 files. I'll replace that mkpath call with a makePrivate step that runs before SQLite opens the file. It creates the final folder with mkdir at 0700, after using mkpath for its parents. It pre-creates the database with open using O_CREAT|O_EXCL at 0600 so it never exists with a wider mode. SQLite probably gives the -wal and -shm files the main file's mode, so I don't create those. Still, I chmod all three when they exist and their mode differs.

I have to be careful about which folders I touch. If the caller points the file into an existing folder of theirs, chmodding that folder to 0700 would be rude. So I tighten an existing folder only when it is the default one, and a folder I create myself is born private. tighten also checks the file type, so a directory sitting where the database should be is left alone. A failed chmod is logged through platform::NSLog with strerror rather than failing the open. Losing the history over a mode would be worse. The function still returns false, producing the "its folder cannot be made" problem, when the folder can't be made or isn't a directory.

The test uses defaultPath, since only that folder is tightened. It covers two cases: a clean start, and an earlier 0755 folder with empty 0644 file, -wal and -shm. After begin succeeds, it expects the folder to be 0700 and each of the three files to be 0600, read via stat masked with 07777. It removes the folder afterwards.